When the portal host changes between runs (the sample portal, for instance, takes a new port each time), the singer and album boxes come back filled with addresses from the old host. The address check then refuses them, so the user has to retype them. Remembered addresses on another host should give way to the default for the current host. Bare IDs, paths and emptied boxes should stay as they are.

Today LoadInputs reads the singer and album addresses straight from QSettings, with the defaults from DefaultInputs(portalHost) used only as fallbacks for missing keys. Any stored address is returned as it is, even when it names a host other than the current portalHost. That stale address lands in txtSinger and txtAlbum, and the address check rejects it. I could clear stale settings when the host changes, but LoadInputs already receives portalHost. Filtering at load time keeps the stored value intact and needs no record of the previous host. So I add a small host test and route both addresses through it. The proxy fields stay untouched.

The host test has to be conservative. I trim the address and strip a leading "http://" in any letter case. I take the text before the first "/" as the host and compare it with portalHost. Several inputs have no host: a bare ID has no slash, a path like "/album/…" has its slash at position zero, and an empty string has neither. Requiring slash > 0 keeps all of these. An explicit-host address on the current host, with or without a scheme or trailing slash, is also kept. Something like "https://" is not stripped, so the text before its first slash is "https:", which never matches portalHost, and the address gives way to the default, since the check compares only the text before the slash. The test should save each case to both address keys, load with a fixed host, and expect either the stored value or the default, with the proxy text unchanged.